Searching chain links with neighbour placement is slower than it needs to be. For every confident link, the search also runs a full-size correlation to read the shift between pixels, and the search handles one link at a time. The result is then kept on each image and has to be forgotten whenever images are moved or removed, which is easy to get wrong. The sub-pixel shift should be read only when neighbours are placed, where links can be handled together. Placement accuracy must stay the same.

Right now `SearchLinks` and `AutoSearchLinks` call `BetweenOf` for each match. When placement is `Neighbours` and the score reaches `kWeakLinkScore`, it runs `SubpixelShiftAt` on the weigher's two images and stores the shift and its offset in `PanImage::Between`. Later, `RefineBetweenPixels` asks `MeasuredBetweenPixels(link.From, at)` and uses the stored shift only if the offset still matches. Otherwise it measures again. `RemoveImage` and `MoveImage` have to call `ForgetBetweenFrom` so that a stale shift never reaches a different pair of images.

The cost lands in the wrong place. The chain's search handles one link at a time, while the refinement pass probably already runs across threads. So the cache moves work from the parallel step into the serial one. It also needs its own invalidation rules. I could keep the cache and make the search parallel, but removing it is simpler. `RefineBetweenPixels` will always call `SubpixelShiftAt` on the two full bitmaps at the link's whole-pixel offset. `MeasuredBetween`, the `Between` field, `MeasuredBetweenPixels`, `ForgetBetweenFrom` and `BetweenOf` all go away, along with the subpixel includes they needed. Weak links still return early and keep whole pixels.

The tests built on `MeasuredBetweenPixels` have to change. The moved-images test has nothing left to check, because nothing is cached. Instead, the test should run `PlaceAllNeighbours` on the fixture. It should check that at least two links come back, that each is confident, and that `DX + SubX` and `DY + SubY` land within 0.15 of the known truth. That pins the shift to the placement result, not to leftover search state.